The T-SQL test database helper depends on the shared test-support library only to read the schema file, which makes it hard to reuse in test targets that don't link that library, such as fuzz or stress harnesses. Tests also have no way to reach the underlying SQLite connection to set limits or a progress handler.

Today TsqlTestDb::LoadTestSchema reads tests/tsql/cases/schema.sql through kvad::test::ReadSourceFile from support/test_env.h, and that include is the helper's only tie to the shared support code. I want the helper to stand alone. So I read the file myself: I build the path from KVAD_SOURCE_DIR, load it with std::ifstream into a std::stringstream, and pass the text to Exec. That needs <fstream> and <sstream>. If the file can't be opened I throw std::runtime_error so a bad path fails loudly instead of running Exec on an empty schema. KVAD_SOURCE_DIR has to be defined for every target that compiles this header, so the build definitions still need a look.

Some tests will need to bound the work SQLite does, for example with sqlite3_limit or a progress handler. Rather than wrap each setting, I add a const noexcept Handle() that returns db_.get(). A test should pin down that the schema still loads and that a progress handler set through Handle() actually interrupts a long query.